Replies on a non-blocking connection are only kept for later through an object that each command has to install on its thread. While it is installed, it quietly catches every send to that socket. This hidden coupling makes the send path hard to follow. It also copies each part of a reply, including large buffers, into a side buffer when the socket is full.

I want a command to produce its reply as a value: an integer, a buffer, or a passed descriptor. The dispatcher then sends it and hands on whatever a full connection cannot take yet. Large payloads should never be copied. Byte order and the printed failure labels ("sendData", "write", "sendmsg") must stay the same.

Today `sendParts` and `sendFd` ask `DeferredSends::forSocket` whether a thread-local instance is installed for the socket. If it is, an EAGAIN, or any earlier deferral, makes them append every remaining part into `reply_.bytes` through `keepBytes`, or hand the descriptor to `keepDescriptor`. They then report success. `holdSocket` duplicates the connection so the kept reply outlives the request. `sendUnsent` later drains the bytes and the descriptor with MSG_DONTWAIT. The length-field accounting is fiddly: `lengthBytes` only grows while nothing but field bytes has been kept so far. Every deferred byte is copied, so a big buffer reply is duplicated in memory at exactly the moment the peer is slow.

I will turn the reply into plain data instead. `UnsentReply` holds a small `head` for the length field, a `bytes` payload moved in rather than copied, and a single `written` offset across both. It also holds a `passesDescriptor` flag and owned `ScopedFd`s for the descriptor and, once handed on, the connection. Small constructors build the three reply shapes; `bufferReply` keeps the field apart precisely so the payload string is moved, not concatenated. One routine sends such a value. Each pass builds up to two iovecs from the current offset and calls `sendmsg` with MSG_NOSIGNAL. It retries on EINTR and returns `blocked` on EAGAIN/EWOULDBLOCK only when the caller allows keeping. Otherwise it prints "sendData" while still inside the field, "write" after, and fails. The direct send and the later drain differ only in the socket used, whether keeping is allowed, and the extra MSG_DONTWAIT, so both become thin wrappers over it. That lets `sendParts` and `sendFd` go back to plain blocking-style sends with no interception, and the thread-local goes away.

I considered keeping the installed interceptor and just avoiding the copy. But the interceptor is the awkward part: any helper on that socket silently changes meaning while it lives. Returning a value keeps the control flow visible at the dispatcher.

The edge cases I need to get right start with offsets. A partial write can stop inside the head, exactly at its end, or inside the payload. The offset into `bytes` must be zero when `written` equals the head size, and the head iovec is skipped once it is fully out. The descriptor message goes only after all bytes. If it blocks, `passesDescriptor` stays set so the retry sends it again. On success or a real failure the flag is cleared and the descriptor closed. A descriptor reply whose fd is not valid still attempts the message. The kernel refuses it, it is never treated as blocked, and the client sees the connection close without a descriptor. The "sendmsg" label stays for that failure.

Beyond this, the header has to replace the class and `DeferredSends` with the struct and declare the new entry points. The command handlers have to return replies instead of sending. The dispatcher needs something that sends a reply and, when blocked, passes it with a duplicated connection to whatever carries unfinished replies. Any other user of `DeferredSends` probably still needs a look.

Tests should pin down several behaviours. An integer reply and a buffer reply arrive byte-identical to before. Short writes that split the head, land on its boundary, or split the payload still produce the right stream after repeated resumption through `sendUnsent`. A full socket with keeping disabled fails with the right label rather than blocking. A descriptor that blocks is delivered on a later attempt. A missing descriptor ends with the peer seeing a close.